The selection decorator's highlight state is sometimes not applied while culling. When the decorator node's own state set happens to be the decorator state, the push is skipped. Highlighting should apply consistently on every cull traversal, with its colour kept in sync.

In `ISelectionDecorator::traverse`, the cull path picks `m_decoratorState` as the state to push only when `getStateSet()` differs from it. The colour is synced on every cull visit, but when the node's own state set is the decorator state, nothing gets pushed on the CullVisitor. If that state set is attached to this node, the cull visitor probably applies it already, so the guard probably targets that case. Even so, it makes whether the highlight state is pushed depend on the node's own state set, and the colour sync is split from the push. I want to always push the decorator state when `cv` is non-null, and sync its colour right before pushing, both inside one block.

The matching pop after traversing the target presumably tests `state` as well. Because `state` is now non-null exactly when `cv` is, push and pop should stay balanced, though I still need to check that. If the node's own state set equals the decorator state, it may now be applied twice; that still needs a look but is probably harmless. Intersection visitors still return early. A test should check that during a cull pass the decorator state is pushed and popped once with the current colour, even when the node's state set is the decorator state.